The command line (--mass with a mass file) and the Python binding (masses mapping with a file) each assemble user masses themselves: mass file first, then each assignment. Both front ends should share a single definition of that order, and of how assignments are read, so they cannot drift apart.

Today TableOption::load and the Python with_masses each build their own vector of UserMass. Each loads the mass file when one is given, then appends every assignment parsed by parse_user_mass with its own source name, "--mass" or "masses". The ordering rule, file entries before individual assignments, exists twice, and it matters because later masses presumably win in with_masses. I am declaring one function in the header beside load_mass_file. It takes the mass file path (empty means no file), a span of assignment strings, and the source name. The header comment states the order. A span lets the CLI pass its vector directly. The binding then only has to build assignment strings and convert the path with os.fspath, or leave it empty when file is None.

One edge case: an empty path now means no file. The Python side maps None to an empty string, so an explicitly empty path is probably read as no file. I should check that this is acceptable. Errors keep their source names, since the source is passed through. A test should pin down that file masses come before assignments, that an empty path skips file loading, and that a bad assignment's message still names "--mass" or "masses".